The app's modal dialogs (the equaliser preset save, delete and preview dialogs, tag info, confirm, about, options, and the save-file dialog) each set up their window frame on their own, or not at all. They end up looking and behaving differently. Every dialog should get the same consistent frame, so the app feels uniform.

Right now the TForm6 constructor for the "SaveEqPreset" dialog sets its object name and modality and then builds its widgets. It never touches the window frame, so it gets whatever the platform gives a plain QDialog. Some other dialogs, such as TConfirmForm and TForm2, only turn off Qt::WindowContextHelpButtonHint. Others do nothing. That is why the frames differ. I don't want each dialog to set flags itself, so I'll call a shared MakeDialogFrame from app/ui/DialogFrame.h in each dialog's setup. One helper keeps the frame policy in a single place.

In TForm6 the call goes first, before setObjectName and setModal. Changing window flags on a widget that is already visible can hide it again, so it is best done before anything is shown. The TConfirmForm this dialog creates gets the same call in its own constructor. A test could build TForm6 and check that its window flags match what the helper sets, and that the context-help hint is not set.